Finished bouts are kept on disk. From the File menu a player can watch a replay or the last bout, but there is no way to browse all the kept bouts. Players need a File menu entry that lists the kept bouts, so they can pick one to watch or save its replay.

This file holds kMenuRules, a fixed-size table of 33 entries. Each MenuCommand in it is paired with an optional game verb and the rule flags that say when the command is enabled. Watch Replay carries rule::kReading, Watch Last Bout carries kReading | kNetwork, and Save Replay carries the same pair. The new Bouts command opens a list dialog. The game is held while the dialog is open, and the player may choose a replay to enter watching mode. That is closest to Watch Replay, so I give it only rule::kReading, with no verb, and place it right after WatchLastBout so the table follows the menu order.

The array size has to go from 33 to 34. The enum and kMenu gain the entry alongside this. A test should check that every MenuCommand has exactly one rule. It should also check that Bouts is enabled in the same states as WatchReplay. Finally, it should check that running Bouts while the game is held reads back each kept file without disturbing play.